The JSON formatter builds each event line by hand-concatenating keys, quotes, separators and escaped values, and every event type repeats this differently. That makes it easy to forget an escape, a comma or the closing brace. Make writing one JSON object per line uniform and hard to get wrong, with unchanged output.

Right now the writer header offers only json_escaped, append_json_escaped and json_double. JsonFormatter methods such as write_event build their lines with string concatenation, while write_discovery_start writes one fixed literal. write_event opens with "{ \"type\": \"", and write_test_discovered interleaves literal fragments with append_json_escaped and std::to_string. A local string_member helper prepends ", " to its own output. Separators, quoting and escaping are decided separately at every call site. The type and event values in write_event are also pasted in without escaping. A tiny builder in the writer header fixes this. It starts with "{ ", adds ", " before every member except the first, writes keys verbatim since they are our own constants, and escapes string values. It ends with " }\n", so writeln_message's line-feed assertion always holds. I want this rather than keeping the free helpers, because per-call-site separator logic is exactly what goes wrong.

I need typed members for strings, unsigned integers, doubles through json_double, and booleans. I also need a raw member for the preformatted extra text. An empty object would close as "}" with no space, which the formatter never writes. Then the formatter methods have to be rewritten to chain calls in their current member order. A test should pin down call order, escaping, the full 64-bit maximum, "0.5", "false" for a boolean, the raw member and the exact closing text.